When the keyframe-animation fuzz harness feeds a file that KeyframeAnimation::Load refuses, nothing checks that the refusal comes with a usable reason. Refused inputs should be required to carry one, so fuzzing catches refusal paths that fail silently or leave a nonsensical reason.

Right now the harness builds a KeyframeAnimation, calls Load on the fuzz file, and on failure simply returns 0. Only loaded animations go on to be advanced by a step taken from the input's last bytes and played on the fixed 8-node scene. KeyframeAnimation now keeps a FileRefusal that GetRefusal returns, and the mesh and TGA harnesses are getting the same treatment. So on the failure branch I want to hand animation.GetRefusal() and the input size to the shared CheckRefusal helper in FuzzInput before returning.

I am passing size because the TGA tests expect a refusal's offset to fall within the file, so the helper probably checks that the refusal is set and that its offset is not past the end. That still needs confirming against CheckRefusal itself. The path for successful loads stays exactly as it is. I also extend the header comment to say that a refused file must come with its reason, matching the other harnesses.